When launch at login is on and Pendro is then installed again in a different folder, the login entry still starts the old copy. At startup, an installed copy should take the entry over so that login launches the copy actually in use. A build folder or a temporary copy about to be removed should leave the entry alone.

Today `GtkShell::launch_at_login_enabled` only reports `autostart().enabled()`, and `set_launch_at_login` writes the entry when the user flips the switch. Once written, the XDG autostart entry keeps pointing at whatever executable switched it on. If the user reinstalls into another folder, login keeps running the stale copy, or nothing if that copy is gone. I want a startup step in `GtkShell` that resolves `own_exe_path` and, only if `runs_from_installed_copy(exe, temporary_roots)` says this is a real install, calls `XdgAutostart(XdgAutostart::default_folder(), exe).follow_program()`. That call should only retarget an entry that is already on. The app's startup handler calls the step with `state.temporary_roots`, right after it gets the dispatcher state.

Skipping build folders and temporary roots matters. Otherwise running a dev build, or an update staging copy, would hijack the user's entry. Errors are swallowed on purpose: the entry stays as it was, and the switch still reflects it. Tests should cover three cases. An enabled entry is rewritten to the new path. A disabled or missing entry stays absent. Temporary and non-installed paths change nothing. `follow_program` itself lives in the autostart service and still needs a look to confirm it leaves a disabled entry alone.